The identity step, which reads the chip info from the DM2016 EEPROM over i2c and picks the AI code by probing for installed libraries, still reaches for the process-wide platform instead of the one that belongs to the boot environment it is given. Elsewhere the update path now receives its platform explicitly, and tests hand in wrapped or counting platforms. This step quietly escapes any such wrapper, so its device and file accesses cannot be observed or faked. It should use only the platform that arrives with its environment, with its behaviour otherwise unchanged.

Today get_chipinfo and update_ai_chipinfo both take a BootEnv, yet the helpers they lean on ignore it. dm2016_open, dm2016_read and dm2016_close each call platform() on every operation: the open of the i2c bus, the slave and 709/70A requests, every single-byte read, and the close. The little exists helper does the same for the library probes that choose "1C", "1B" or "10", and for the face library check that sets "2A". So whatever platform the caller set up in the environment only partly governs this step.

That matters now because the rest of the program is moving to an explicit platform. The update entry point takes one as its first argument, the image copy takes a Platform& next to its image source, and key loading takes one too. Tests build wrappers such as a platform that counts opens, reads and directory listings. A step that silently falls back to the global would slip past that kind of wrapper, and a test that swaps the environment's platform would still see real i2c and file calls going through the global.

The fix I want is plain parameter passing. Each of the three dm2016 helpers and exists gets a Platform& as its first argument and uses only that. In get_chipinfo I take env.platform() once into a local and hand the same reference to open, read and close, so all three act on one object and a wrapper sees the whole sequence on one descriptor. In update_ai_chipinfo, the "00" branch fetches the platform once and uses it for all three library probes. The face branch has a single probe, so passing env.platform() inline is enough. I could instead keep the global and have tests replace it, but that is exactly the hidden coupling the other files are removing, and the helpers are file-local statics, so changing their signatures touches nothing outside this file.

The behaviour must not shift. exists still treats a zero return from the platform's exists as present. The ternary order of the library probes stays A, then B, then C. dm2016_read still seeds each byte with the low address bits before reading, and still stops and prints the address on the first negative read. get_chipinfo still falls back to the default chip info when the read fails. I am only changing where the calls are routed, not their order or count, and I am not reworking the flow after a failed open; that is a separate question.

Other callers of these helpers probably do not exist, since they are static. Still, the test-side step declarations mentioned in the comment about tests/support/identity_steps.h need a look to confirm the two public functions keep their signatures. They do take BootEnv& already, so those declarations should stand. Whatever constructs a BootEnv in tests must supply a platform for this to help, which I still need to check.

A test should give the environment a wrapping platform and run get_chipinfo and update_ai_chipinfo through it. It should check that the bus open, the requests, the per-byte reads and the close all arrive at the wrapper, and that the library probes do as well. It should also check that a wrapper reporting a failed read still yields the default chip info, and that a wrapper reporting only library B present still yields "1B".